The audio path calls juce::FloatVectorOperations directly for its per-sample multiplies, multiply-adds and min/max/peak scans, and these calls are spread across the mix stage, the dynamics engine and the waveform history. The vector arithmetic should be reachable through one project-owned place. That way its behaviour and speed can be controlled and tested in one spot, without editing every caller.

In this file, MixStage::mixInto scales each wet channel by wetGain and then adds the dry buffer times dryGain. Both steps call juce::FloatVectorOperations directly. The same calls show up in the engine's sidechain, gain-stage and glide code, and WaveformHistory keeps its own peakOf helper built on findMinAndMax. I am routing all of these through a single VectorOps header: multiply (scalar, vector, and three-pointer forms), copyWithMultiply, addWithMultiply, peak, minimum and maximum. Then the math lives in one file and can be tuned or swapped there. The other option is to wrap calls file by file, but that would leave a scattered surface that no one owns.

The wrappers must keep the argument order and the in-place semantics, so mixInto gives the same output. fill stays on JUCE for now in updateGainGlides, probably because it is plain memory work. Tests should check that multiply and addWithMultiply match a scalar loop for odd lengths, and that peak returns the largest absolute value, including for an all-negative buffer.